Several cost-entry test files each define their own local helpers with the same names: a helper called `Typed` that builds the typed input, a refusal-case struct called `RefusalCase`, and a table called `kRefusals`. Those names are only safe while every file is compiled on its own. Once the files are built together in one translation unit, or simply searched side by side, the names clash or become hard to tell apart. The periodic-cost tests should use names that cannot collide with the other suites. Every test should still check exactly what it checks today.

In this file a free helper, `Typed`, fills a `PeriodicCostInput` from the from-date, to-date, amount and description text. A `RefusalCase` struct holds a name, a setUp callback that adjusts the input and the `CostEntryContext`, the expected message, the field to focus, and a `clearField` flag. A `kRefusals` array feeds `INSTANTIATE_TEST_SUITE_P`, and the suite is named per case from `info.param.name`. The bare `Typed` is also called directly in `NewIncomeIsAppendedFieldByFieldAndSorted`, `EmptyDatesAreTodayAndTheEndOfTheYear` and `NoticeWhenThePeriodLiesOutsideTheShownReport`.

The trouble is that the book-value, dated-cost and interest test files each declare their own `Typed`, `RefusalCase` and `kRefusals`, with different parameter types and different struct members. Each file keeps these in an anonymous namespace, so separate compilation works. If the test sources are ever combined into one translation unit, for example a unity build, which is probably what exposes this, those names collide. The struct definitions would redefine each other, the arrays would clash, and `Typed` would become an overload set or a redefinition, depending on its signatures. Even without such a build, a search for `RefusalCase` mixes four unrelated types together.

Wrapping each file in a named namespace is an option I could take. But the fixtures are already uniquely prefixed, as `PeriodicCostTest` and `PeriodicCostRefusal` are, and prefixing the helpers the same way matches that convention with the smallest edit. So I rename `Typed` to `PeriodicCostTyped`, `RefusalCase` to `PeriodicCostRefusalCase` and `kRefusals` to `kPeriodicCostRefusals`. The sibling files get the same treatment with BookValue, DatedCost and Interest prefixes. Only the book-value helper has a different parameter list, so overloading would technically let just two `Typed` coexist. Relying on that would be fragile, and it would do nothing for the struct and array names.

Some other names need a look. The `Periodic` helper that builds a `PeriodicCostRecord` stays as it is; it is probably unique to this file, but I should still search for clashes. The other files' `Book` and `Save` helpers deserve the same check. The instantiation prefix `Checks` is shared by all suites. That is fine, because googletest qualifies it with the suite name, giving names like Checks/PeriodicCostRefusal. Each instantiation must now point at its own renamed array.

Every reference inside this file has to move together. That covers the `WithParamInterface` argument, the `GetParam()` binding inside the parameterized test, the array declaration and its `ValuesIn` use, and the five direct calls. Missing one would fail to compile, which is easy to spot. It matters more that no call is silently redirected to a same-named helper from another file. I also leave the struct's members, including the default `clearField = false`, and the table entries untouched, so the cases and their expected messages stay as they are.

No new behaviour needs a test. The thing to confirm is that the refusal suite still produces the same generated test names, such as FirstDayDoesNotExist and LastDayHalfTyped. The other periodic-cost tests should still pass unchanged: appending and sorting, the default dates "15-03-04" and "31-12-04", and the outside-the-shown-report notice. A build with the cost-entry test files compiled together should go through, which is the real proof that the names no longer clash.